The simulated bench's driver opens the throttle when it should not. When the program sends two keep-alives at once while arming, or when a keep-alive arrives late and the next one catches up on time, the driver takes the quick follow-up for a test start. Only a real start cue should begin a run.

Right now `driverHearsKeepAlive` starts an inertial run when a keep-alive comes sooner than `kDriverCueMs` after the previous one, provided `rhythmKnown_` is set. That flag only says one keep-alive has been heard since the stream started. Arming can send "RR": the second R sets the flag, and a third R moments later looks early and fires a run. In the same way, a keep-alive that is held up makes the next on-time one look early. The driver has no memory of whether the last interval was normal.

I will replace the flag with the time of the last keep-alive the driver heard, `driverHeardMs_`, and the gap before it, `driverGapMs_`. On 'R' outside streaming I record `streamStartMs_` and `driverHeardMs_`, and seed `driverGapMs_` with `kDriverLateMs` so nothing counts as heard before the stream began. The driver ignores anything within `kDriverBurstMs` of the stream start. A short gap counts as a start cue only if the gap before it was not late, so a catch-up after a held-up one is no cue. Tests should cover two cases. Arming with "RR" must still start the run when the real cue comes. Keep-alives every 1.1 s, with one 0.5 s late, must never start a run, and neither must "RR" plus a quick R after a restart. The program test comment also needs rewording, since it speaks of a rhythm.